The message shown when a data file runs out early or is damaged reads "This file either invalid or incomplete.", which is missing a verb. Users see it whenever they open a cut or broken plot or pier file. It should read "This file is either invalid or incomplete." everywhere it appears, including in combined messages that start with a line and item.

The incomplete-file message is defined as a kIncomplete constant in more than one reader, and the word-reader header comment quotes the same text. It lacks "is", so I am correcting the string at each place it is defined and in that comment. The text is also written out literally in several tests, in both the plot reader and the version 8 reader. Those tests must change along with it, or they will fail on an exact string match. I do not want to loosen them to check only a fragment of the message, because the exact text is exactly what needs to stay fixed.

In this test file, two table-driven cases check the message. In the bad-fixtures case, the truncated settlement file must give the bare sentence. In the counts case, an empty input must also give the bare sentence. An oversized count of 2000000000 must give "Error on Line 1 Item 2", the overflow line, then the corrected sentence on the following line. The 2147483647 case checks only a prefix, so it needs no change. I should search the project for any remaining copies of the old wording.